The firmware download tests do not all run the same way. Most get a fresh temporary folder with the firmware image and the flash files written into it. One fixture skips the flash files and leans on what the build left beside the program. Every test should get its own complete folder, so no test depends on, or can disturb, the build's output.

Today FirmwareFiles takes an `agents` flag that defaults to true. When it is true, the constructor calls platform::flashfiles::WriteFlashFiles(folder, true, nullptr, nullptr) in the fresh TempFolder. The fixture with the ScopedFlashLibrary, SimWindow and FlashTarget builds `FirmwareFiles files{false}`, so its folder holds only the L731_fw.bin image. The comment says such a test "takes the program's own" flash files, probably the ones the build wrote into kProgramFolder. That splits the suite into two setups. It also ties the fixture to the build tree, where a run could see stale agents, or a download could touch files other tests share.

I will drop the flag and have the default constructor always write the flash files. The comment will then say there is one layout. Keeping the flag and passing true would leave an option that no caller needs. With the flag gone, nothing uses the "program's folder" path for flash files any more. kProgramFolder may still be used elsewhere in this file, and I need to check whether the fixture or its download helper points the page at that folder rather than files.folder. The fixture's tests should still pass, with the flash files now found beside the image in each test's own folder.